Writing a large demo database with the `demo` command takes a while and prints nothing until it finishes, so on big row counts the terminal looks hung. The same is true of `history --report`, which writes a run's changes to CSV in silence. Both commands should show a progress line while they work, the same kind the other long commands show: a label and a percent that starts at 0% and reaches 100%. Then a user can see that the work is moving and guess how long it will take.

Today writeDemo builds a DemoGenerator and calls writeTable twice, once for the schedule and once for the archive. writeTable appends rows through table.append, either straight from generator.write in Generated order or after sorting an order vector for Scattered and Booking order. Nothing in this path reports how far it has got, so the command that calls writeDemo cannot show a percentage. The count is known in advance, though: it is archiveRows plus scheduleRows. That makes rows written out of that total a natural measure.

I will add an optional progress callback to DemoOptions that takes the rows done and the total. writeDemo will own a running counter and pass writeTable a small appended closure that bumps it. The closure is called after each table.append in both branches, so every row order counts the same. I prefer this to giving writeTable the callback and totals directly, because then it would need to know about rows already written in the other table. The closure keeps one counter across both tables. The counter goes through the function only once per 65536 rows, so the callback is not called per row. writeDemo also reports 0 before anything is written and total once both tables are done, so a small demo still shows both ends. When no callback is set, the counter is never touched. The `rows` local already holds the same sum as the new total. I'll leave it as is, but it is worth a look.

On the command side, the demo command wraps the callback in a TerminalProgress under "Writing the demo tables". It guards against a total of zero by showing 100, and it clears the line with an empty label and -1 on both success and failure. The history report gets the same treatment. reportChanges gains a defaulted fractional progress argument that is fed from log.progress() every 65536 entries and finishes at 1.0. The history command shows "Writing the report" from 0.

Tests should pin down the exact demo output, with the 0% and 100% lines before the summary, in both languages. Elapsed seconds need normalising in the steady helper. The report output should start at 0% and contain 100%.